When the window is shown scaled (through zoom or full screen), its client area sits embedded in a view rather than being the top-level widget itself. The keyboard focus mark should still appear around controls that receive Tab, Backtab or shortcut focus in that scaled client area, just as it does at normal size.

Right now FocusMark takes the window it overlays, parents itself to it, and keeps it as window_. Its event filter reacts to FocusIn only when the focused widget's window() equals window_. Once the client area is hosted inside a scaled view, the mark has to live on the client widget, so it is constructed with the client and not the top level. That client is no longer a window. Comparing widget->window() against it directly would probably never match, and the mark would stop showing.

So I rename the member to client_, parent the mark to the client, and compare against client_->window(). That way focus anywhere in the same top-level still counts, whether the client is the top-level or an embedded one. I'm keeping the window-level comparison instead of an isAncestorOf check, because the unscaled path behaves as before when the client is its own window. Whoever constructs the mark still needs a look to make sure it passes the client. A test should show the mark appearing after Tab focus at zoom 2.